Mob melee lines ("a gnoll bashes YOU for 6 points of damage.") are parsed on every hit, and that parsing builds several temporary strings. I want it cheaper on the common line with no quoted speech. The verb, hit and damage tallies must not change, including for lines that carry quoted speech after the damage.

Today mobHit finds " YOU for " with ContainsUnquoted. It then builds the verb from LastWord(FirstCharacters(...)) and the damage from damageBeforePoints(FromCharacter(...)), and lowercases the verb once more to test for "healed". Each step makes its own copy. Most lines have no quoted speech, so when line.unquotedLength() equals the text size I can search the already lower-cased line with findLower for a new " you for " needle. The verb is the word after the last blank before it. The damage is the text up to " points", read from a bounded view, and it stays "0" if that word is missing. Lines with quotes keep the old path, so the unquoted-search rules still decide there. I also swap the lowercase compare for sameText.

For the fast path to match the old one, I still need to check a few things. The zero-based offset plus 9 must equal the old "character P + 9". A missing blank, or a trailing blank, must give the same verb LastWord would. The "0" default must match what damageBeforePoints returns. The test should add a line with quoted speech after the damage, "a gnoll slashes YOU for 4 points of damage, 'die' it snarls", and expect a Slash row with 0, 1, 4. The existing Bash, Hit and Healed cases still cover the fast path.